Reading a text file one page at a time works, but the code that decides whether a partly decoded file still reaches far enough past the requested page works out that page's boundaries separately from the code that actually cuts the page. It then reads the offset and limit from the arguments a second time. If the two calculations ever drift apart, the page a user receives can differ from the page that was checked against the cut. That can yield a truncated or misjudged page. The check and the page should always agree on one range.

Right now `filePage` decodes only as much of the file as the requested page needs plus a margin. When the decoded text goes on past `kept`, it finds the page's start and end in UTF-16 units with two `graphemeClusterOffset` calls. If `end + margin` runs past the decoded text, it decodes the whole file and clears `more`. `textPage` then does those same two `graphemeClusterOffset` calls again to slice the page. The final call also passes `pageBounds(arguments)` rather than the `bounds` already in hand, so the arguments are parsed twice. Nothing forces the check and the slicing to compute the same range. The premise that "the page ends well before the cut" only holds while both copies match.

I'd rather not keep the two copies side by side with a comment telling readers to keep them equal. Instead I want one small helper that returns the page's start and end in UTF-16 units from the text and the `PageBounds`. `textPage` takes both values from it. `filePage` uses only the end in its condition, which collapses the nested block into a single `if`. The helper returns a `std::pair`, so the file needs `<utility>`. When calling `textPage`, I pass `*bounds` when it is set and fall back to `pageBounds(arguments)` only when it is empty, so a bounded read is sliced with exactly the bounds it was checked against.

The range check runs only when `more` is true, so whole-file decodes behave as before. Tests should cover these cases. A page ending within `margin` of the cut must trigger the full decode and report `more` as false. A page well inside the decoded part must report `more` as true. In both cases the returned text must equal the same slice taken from a full decode, including when grapheme clusters made of several code units sit at the page edges.